Tests that drive the mail composer are slow and timing-dependent. When the code under test shows a timed notice, one that closes itself after some seconds, the test sits through those seconds. When a test needs to act on the composer once it is on screen, it waits a fixed time and hopes the window is up by then.

I want two test helpers. One lets a test act the moment the composer shows. The other closes each timed notice as soon as it appears, while keeping a record of its title, text and wait. Notices that wait for Aceptar must be left alone.

The shared test header holds the base fixture that saves environment variables and keeps a pointer to the composer, but nothing that reacts to windows appearing. A timed FrmMsgBox, one with Espera greater than zero, is created deep inside the code under test and runs out its own seconds, so every test that triggers one pays that delay. A test also has no handle on such a box before it exists. For the composer, a fixed wait is either too long or, on a slow run, too short. What the tests need is to hear about the Show event rather than guess at timing.

For notices I am installing an event filter on qApp, since that is the only place that sees every FrmMsgBox without knowing it beforehand, and I am removing the filter in the destructor. On Show I record Titulo, Mensaje and Espera, then defer with a zero singleShot, so the box is really up and any nested exec loop is running. Inside that callback I run an optional `alMostrarse` hook and hide the box through a QPointer, because it may already be gone. Hiding should end its loop at once. Boxes with Espera of zero are skipped, since they wait for Aceptar and other hooks handle those.

For the composer, a small object filters one widget and, on each Show, queues the action the same deferred way. It fires every time the window shows while the object lives, and it works whether the window runs its own exec or the caller's loop. The filter always returns false, so nothing the window sees is swallowed. The composer fixture elsewhere holds an instance of the notice watcher as a member. Tests should check that a timed notice is recorded with its exact text and closed without its delay, and that a notice waiting for Aceptar is not touched.